The radix conversion routines accept the same string as both the text and the result, but only one hand-picked hexadecimal-to-binary value and one fixed-point value check that. Every other case in the conversion tables is tested only with a separate result string. A fault that appears only in place, such as reading the input after it has been partly overwritten, or leaving stale text behind on a refused input, would go unnoticed. I want every table case, accepted or refused, checked both ways, and the lone special-purpose test retired.

Today ConvertsBetweenRadices runs each entry of CONVERSION_CASES with a fresh "stale" result string and compares the return value and the output. ConvertsFixedPoint does the same for qel_radix_conversion_fixed_point. ResultMayBeTheText separately calls both functions with one string as input and output, on "3F" and then on the binary result. That covers one path each, nothing about widths, refusals or other radices. Aliasing bugs tend to sit in exactly those paths, so one example is thin.

Rather than growing ResultMayBeTheText into a second table, I'll give each loop a copy of the input, same, and run the conversion again with same as both arguments. For the radix cases I also check that the in-place call returns c.accepted. I then compare result and same joined by a space against the expected result repeated. That way one failure message shows both outputs side by side, and the two runs don't need duplicated assertion text. In the fixed-point loop I don't check the in-place return value, only its output; the separate-string call already pins acceptance.

The notable edge case is refusal. The fixed-point table expects "" for refused formats such as ",4", even though result starts as "stale". In place, that means the routine must also clear the input text on failure rather than leave it untouched, and this pins that down for every refused entry. Once the loops cover it, ResultMayBeTheText is redundant and can go. Its chained hexadecimal-to-binary-to-fixed-point value is probably represented well enough by table entries, though that is worth a glance.